The GitHub source class carries far too much in its public header: the paged-search bookkeeping, the GraphQL query builders, token reading, posting, URL lookups and check-count handling are all members of the one class that the rest of the app talks to. Anyone including it sees, and recompiles against, every one of those internals. I want the public source to expose only what its callers need, with the GraphQL and search machinery kept internal, while its behaviour stays exactly as it is. The tests must still be able to reach the query builders and search helpers directly.

Today the search file defines everything outside its anonymous namespace as members of GitHubSource. There is wantedCount, which clamps a page count before multiplying by Item::perPellan so it can't overflow and then caps it at searchCeiling. There is searchText, which prefixes "is:issue" or "is:pr" to the trimmed query and adds sortSuffix. Then come searchQuery, the searchResults/search coroutine pair, mergeSearchItems and markBeyondFirstPage. The lookup file and the GraphQL part of the main source file do the same for lookUp, details, applyChecks, fromText, readToken, post and the graphQL template. So the types PagedSearch, Query, Merged, Posted and GraphQLResult all live in the class that other code includes.

I plan to move these into a separate internals type, GitHubSourceParts, with its own header. The search and lookup translation units include that header in place of GitHubSource.h. The main source file includes both headers, because it still defines the public class. The rest is a change of qualifier: each definition becomes GitHubSourceParts::…. That includes the anonymous-namespace helpers that name the nested types, like apply taking a PagedSearch and urlQuery returning a Query<QString>. The bodies do not change, so the query text, the page arithmetic and the merge rules stay identical. I am reformatting the long signatures to fit the new, longer name.

I could keep the helpers on GitHubSource and just mark them private or put them in a detail namespace. But private would lock the tests out of searchQuery and searchText, which they call as statics. A loose namespace would lose the shared state: searchResults and pullRequestDetails are const members that pass fields_ into the static coroutines. Putting them in their own type keeps that pattern as it is, with fields_ living on the parts object. The public GitHubSource probably shares the same fields.

Because GitHubSource no longer hands out its internals, I am giving it read accessors: tokens(), transport(), reads(), notifications() and hosts(). Each returns a const reference into fields_. Code that needs one of these objects can then ask the source for it without including the internals header. I still need to check which callers used to reach those members, and make sure each now goes through an accessor.

There are a few details to keep in mind. The graphQL template is defined in the main source file, so its explicit uses or instantiations have to be under the new name. Otherwise I get link errors rather than compile errors. searchResults and pullRequestDetails keep their const qualifier and their by-value parameters, because the coroutines rely on owning copies across suspension points, and std::stop_token is passed through as before. The searches' key strings, like "f" plus the key in apply, must not change, since answers are matched to searches by those keys.

The tests move with the code. The search-query tests build PagedSearch values and call searchQuery, searchText and searchResults on the parts type. The rig needs a parts() accessor next to source(), and that still needs a look in the test support code. What the tests should pin down is the unchanged output: the exact GraphQL text and variables for a first pass and for a later pass that continues after a cursor, the trimmed and prefixed search text, and the single request per pass when every search already got what it wanted. If those hold after the move, the split has changed structure without changing behaviour.